The test helper for a peer that accepts one connection, peeks at the first byte and then disappears has a race. Its `listening()` check reads the listener socket field while the helper's own background thread may be closing that socket and resetting the field, so the answer depends on timing and can be flagged by a thread sanitizer. The check should reliably report whether the helper managed to bind, no matter how far its thread has got. The surrounding test code should also be brought within the project's line-width formatting, like the neighbouring sources.

`GoneAfterFirstConnection` opens its listener in the member initializer with `mqtt_test::listen_on` and then starts a thread. That thread polls the listener, accepts one connection, and closes the listener through `std::exchange(listener_, -1)`. It then peeks one byte and counts a TLS hello when the byte is 0x16. At the same time, `listening()` returns `listener_ >= 0` and is called from the test thread. The peer thread writes a plain `int` while the test thread reads it, with no synchronisation. That is a data race. It also gives the wrong answer: once the peer has taken its one connection, `listening()` turns false, even though the question the test asks is whether setup succeeded.

What the test needs is a fact fixed at construction: did the bind work? So I will capture it once, as a `const bool bound_` set from `listener_ >= 0` in the initializer list, and have `listening()` return it. A const member written before the thread starts and never changed afterwards is free of races, and it says exactly what callers mean. I considered two alternatives. Making `listener_` a `std::atomic<int>` would remove the undefined behaviour but keep the wrong meaning, because `listening()` would still flip to false after the first accept. A mutex would be heavier and still have the same meaning problem. Another option is to drop `listening()` and have callers test the fd before the thread runs, but that spreads the knowledge across callers.

Member order matters here. `bound_` reads `listener_` in its initializer, so it must be declared after `listener_`. Both are initialized before the constructor body starts the thread, so the read happens before any write by the peer. I will add a short comment on `listener_` saying that once the thread starts, the field belongs to it. The destructor joins the thread before it checks and closes `listener_`, so its read comes after the thread's last write. It can stay as it is.

The rest is formatting. The case table in `TlsIsAskedAtEachAddressUntilOneTakesTheConnection`, the `TwoAddressPki` initializer, the `FakeBroker plain[2]` declaration, the `ADD_FAILURE()` stream and the `++hellos_` condition all run past the line width the formatter now enforces. Rewrapping them changes no values: every case keeps the same name, peers, expected index, TLS flag, error text and counts. The same rewrapping applies to `resolve_into` in the resolver and to the IPv6 branch of `listen_on` in the test helpers, so the whole tree formats the same way.

Edge cases: if `listen_on` fails, `bound_` is false from the start and the test can skip or fail cleanly, whatever the thread does. If the peer is never contacted, the thread waits on its poll timeout and the destructor's join covers that. `hellos_` is already atomic, so reading it from the test thread stays fine.

For testing, the main requirement is that the case where the first peer answers as a plain peer and then goes away still expects one hello on the first address, none on the second, and a "Connection refused" error. A thread-sanitizer build should no longer report anything around `listening()`. It is also worth checking that `listening()` stays true after the peer has accepted and closed, since that is the behaviour the old code got wrong.